Text styled as a hotspot behaves as a link all the time. Hovering it shows the hand cursor and the active colour, and a plain click fires the hotspot click. That gets in the way of ordinary editing on that text.

I want hotspot text to act as a link only while Ctrl is held: hand cursor and active colour only with Ctrl, and a hotspot click only on Ctrl+click. When hotspot hovering is switched off (SCI_SETHOTSPOTHOVER 0), the text should never light up, but a Ctrl+click should still reach it. SCI_STYLEGETHOTSPOT should keep reporting the value that was set.

Today a hotspot style is probably passed straight through to the packaged wxStyledTextCtrl. From then on the control treats that style as a link on every hover and every click, whatever modifiers are down. Scintilla itself has no setting that ties hotspots to a modifier key. The wrapper has to supply that behaviour, and it is the only layer that sees both the messages and the key and mouse events.

One way is to let the packaged control keep the attribute and only throw away clicks made without Ctrl. That fixes the click but leaves the hand cursor and active colour on plain hover, which is half the complaint. Instead, I keep my own record of which styles were set as hotspots and give the attribute to the packaged control only while Ctrl is down. A per-style vector of flags, a `hotspotsShown` flag, and a `ShowHotspots(show)` helper do this. The helper returns early when nothing changes, and otherwise re-sends SCI_STYLESETHOTSPOT for every recorded style. Ctrl key-down turns the hotspots on and Ctrl key-up (`OnKeyUp`) turns them off. Mouse motion also syncs them from the event's control state. That covers Ctrl being pressed or released while focus is elsewhere: the next move over the text puts things right.

SCI_STYLEGETHOTSPOT must answer from my record, not from the packaged control. Otherwise it would report 0 whenever Ctrl is up. This is also why the test checks the control's own StyleGetHotSpot(11) to see whether the link is live. That value is the visible state, and the message's return value stays 1 throughout.

With SCI_SETHOTSPOTHOVER 0, Ctrl must not light the text, so ShowHotspots must not hand out the attribute in that mode. A Ctrl+click must still fire wxEVT_STC_HOTSPOT_CLICK. So I plan to handle a Ctrl left-down myself: check whether the style under the pointer is in my record and, if so, raise the click event, probably through the existing OnHotspotClick path. I also have to make sure a click is not counted twice when hover is on and the packaged control fires too. Style resets such as SCI_STYLECLEARALL and SCI_STYLERESETDEFAULT probably need a look, so that the record and the packaged state do not drift apart.

The test uses a container lexer so that the style set by hand on "alpha" stays put. It marks style 11 as a hotspot and checks the sequence step by step:
- a plain move leaves it unlinked, and a plain click counts nothing;
- Ctrl down links it and Ctrl up unlinks it;
- a move with Ctrl links it, and a Ctrl click counts one;
- a plain move unlinks it again;
- after hover is turned off, neither a Ctrl move nor Ctrl down links it, yet a Ctrl click still counts, giving two;
- SCI_STYLEGETHOTSPOT still returns 1 at the end.

The clicks come in quick succession, so each one lands on a different character of the word. That keeps them from being taken as a double click, which would change what the control does.

The same area also gets keymap handling for Home and End, but that is separate work. For this change I only need the key-up hook alongside the existing key-down one, plus the message handling for SCI_STYLESETHOTSPOT and SCI_STYLEGETHOTSPOT.